A TAB in an amount field is treated like a blank, but only the space character should be. A control record whose TOTAL-AMOUNT (columns 59-69) is a TAB followed by ten digits should not be reported as containing a space or as too short. It is eleven characters, so it should fail only as not numeric. A detail amount ending in a TAB should get the ordinary detail amount error. Either way the run must still fail. Without this, users get misleading error listings.

A leading space in the control total is already covered: it counts as a space error and as not matching the 100M pattern, with SpaceAmount 1, InvalidAmount 1 and TotalError 2. The amount checks probably use a generic whitespace test or trim, so a TAB gets the same treatment and is wrongly counted as a blank. In this project a TAB or 0x1F is data, not padding. Payee names keep them, and a name made of one 0x1F is not empty. Amounts should follow the same rule. I'll narrow the blank test and the trim in the control and detail amount checks to the space character only. I'll avoid special-casing TAB, because other control characters would still slip through.

With a TAB, "\t0000100000" stays eleven characters, so the length check passes. The digit check rejects it, and the listing should show only C3 (" Invalid numeric .", " 59-69 ", "CONTROL,TOTAL-AMOUNT") with SpaceAmount "0". The test helper's row table has no C3 entry yet, so I'll add one with that message and column range. The test also needs the detail case: a valid control record with a detail amount of "0000100000\t". That should give exactly one D6 row on line 2 for kAcct1. Both runs must end failed. I still need to check whether any other counter or path that handles amounts uses the same whitespace test.